The host interface that TItemList, TFindAndFilter and TClipboardCommands take is called IPaneHost. That name is misleading. The interface does more than manage panes: it selects tree nodes, refills the list and focuses panes for the main form. The interface and its header should be named for the main form host it really is, so readers and tests see its role.

The item list holds a reference to an IPaneHost. It is forward-declared in its header and passed into the constructor next to the TContactStore. TMainForm implements it privately, and the find-and-filter and clipboard parts take it the same way. Its own comment calls it the main window presenter's shared state and tree selection. The methods it exposes are SelectNode, RefreshList, SelectRootIfNone, CurrentPane and FocusPane, so "pane" covers only a part of it. I will rename it to IMainFormHost and move its header to match. I am not splitting it into a pane interface and a selection interface, because the parts use it as one.

This is a pure rename. In this header that means the forward declaration, the constructor parameter and the FHost member. The same edit carries through the other two parts' headers and sources, their includes, TMainForm's base list and its section comment. Behaviour changes only in the clipboard part's Delete, which now deletes nothing when the item list's node moved while its question was open. A small test host implementing the renamed interface should be enough to build the parts alone and confirm the selection and refill calls still reach the list.